Which network project is open is tracked in three separate globals: a back-propagation object, an SFAM object, and a project-kind value. These can disagree, and every test fixture has to reset all three by hand. There should be one open network whose kind comes from the object itself. The road test setup and teardown should reset that single state.

Today RoadTest::SetUp only sets gProjectType to ntNone. TearDown resets gBackProp(), resets gSFam(), and sets gProjectType back to ntNone. Since the open network is moving to one holder, where CurrentKind comes from whatever object was passed to SetCurrentNetwork, the old trio goes away. This fixture has to clear the state the same way the config, views, train-reset and support fixtures now do, by calling SetCurrentNetwork(nullptr) in both SetUp and TearDown. I keep the rest unchanged: closing main, Flush, and resetting gProcess to a fresh CProcess.

Clearing in SetUp matters too. Another test may leave a network open, and a fresh test should start with CurrentKind at ntNone. Any road-test bodies further down that assign gBackProp or gSFam directly, or call moved accessors such as ProjectFileName without State(), probably need a look. The views test already checks that with nothing set RequireNetwork throws KvError and CurrentKind is ntNone. After teardown that same condition should hold for this fixture.